Each record operation still works from a path string that it resolves again. So reading, writing and removing the change record can each land in a different folder if the game folder is moved or replaced partway through a click. The record operations should all work on the one folder the click holds. The test for a hostile entry under the record's name needs to keep passing through that route.

Today readChangeRecord, writeChangeRecord and one removeChangeRecord overload take a path string. Each resolves it again with entryKind, identityOf or removeFile. A second overload already works through FolderRenames. The patcher's writeField opens the target by path and reads the record by recordPath(), so a click touches the folder by name several times. I want applySuffixChange to hold the game folder once and pass that HeldFolder down. The record functions then look up ChangeRecordName through it. The two removal overloads become one, and the identity check is exposed as isStillTheRecord so others can ask it. I'm not keeping a path-based overload beside the new one. It would leave a second way in that re-resolves names.

The path overloads go away, so every caller has to change, tests included. In the HostileRecord test, I hold the folder from folder.path() once and pass the same held folder to read, write and remove. The test still pins down that writing over a foreign entry fails with Exists, and that removal leaves the entry's kind and the target's bytes untouched.